The far-end test pipe server gives tests two sources of flakiness. First, a test can construct the server and connect a client straight away, but nothing guarantees the server thread is already listening on the pipe by then, so an early client can race it. Second, tests can only wait for a number of reads ("blocks"). A byte-mode pipe is free to merge or split what the client wrote, so the read count is not a stable measure. Tests should be able to start a client as soon as the server is constructed and wait for a given amount of audio to arrive.

The constructor creates the pipe and starts the Serve thread, then returns at once. Only inside Serve does the thread call ConnectNamedPipe, so a test that opens its client right after construction runs ahead of the server being ready to accept. WaitForBlocks polls `blocks`, which Serve bumps once for each successful ReadSome. The pipe is PIPE_TYPE_BYTE, so one client write can arrive over several reads and several writes can arrive in one read. Any expectation like "two blocks" therefore depends on timing rather than on what was actually sent.

For readiness, I'll add a manual-reset `listening` event that Serve sets right after it calls ConnectNamedPipe. The constructor waits on it with a 2000 ms bound. The wait is bounded so that a server whose pipe failed to open, or whose thread stalls, cannot hang the test. The event is set whether ConnectNamedPipe connects immediately, returns pending, or fails, so every path releases the constructor. This means GetLastError must be read right after the call and before SetEvent, because SetEvent could change the last error. Serve loops over connections and sets the event each time. That does no harm because nothing resets it, and the destructor closes it next to the other two handles. I prefer this to a sleep in tests or a retry loop in every client, since it puts the guarantee in one place.

For counting, I'll add a `samples` atomic that grows by got / 4 alongside `blocks`, because each sample is a 4-byte float, matching how the reply vector is built. WaitForBlocks becomes WaitForSamples with the same polling and timeout shape, and the header gains Samples(). Blocks() stays, since a read count can still be useful as a lower bound. The cast to int is fine at test sizes.

Every test that called WaitForBlocks has to move to WaitForSamples with a sample count. I still need to go through those callers and work out the right totals from the frames and channels they send. A test should pin down that a client connecting immediately after construction gets its header recorded. It should also check that writing N samples in any chunking makes WaitForSamples(N, …) succeed, with Samples() equal to N.